The disk benchmark code is out of step with the project's formatting style. Its lines run past the column limit, and its trailing comments are padded unevenly. Bring these sources into line with the usual formatter output so that later diffs show only real changes and stay easy to review.

In the header, the trailing comments on DiskBenchResult members are aligned by hand. There are extra spaces before the comments on directIO, directNote, units and error, and these do not match what the formatter produces. The implementation and the branch-filling code have calls that run past roughly 100 columns: the Format calls, the SetNumber calls, the segment lambda's ternary and the warm-up loop condition. The code reads fine, but each time someone runs the formatter it churns these lines.

I only re-run the formatter and touch nothing by hand, so every change is whitespace and line breaks. Statement bodies move onto their own lines, long argument lists wrap, and comment spacing follows the formatter's own alignment. No names, values, strings or control flow change, and the string literals are split at the same places as before. There is nothing new to test. A build plus the existing tests, with a formatter check, should show that behaviour stays the same.